The overtime limit checks under-report and mis-measure. Without a special clause in the agreement, the month is checked only against the agreement's monthly and yearly limits. The law's own ceilings do not appear: overtime plus legal-holiday work below 100 hours a month, and at most 80 hours averaged over any 2 to 6 months. Yet those bind every employer.

The figures are also the register's overtime beyond the user's standard day, not the law's count of hours beyond 8 a day and 40 a week. A deduction even lowers them.

The checks should measure the law's hours and always apply the law's ceilings. A special clause may only set those ceilings lower.

Today `ChecksOf` always pushes `kMonth` and `kYear`. It pushes `kSpecialMonth`, `kSpecialYear`, `kMonthsOver` and `kAverage` only when `specialClause` is set, returning early otherwise. So an agreement without a special clause never sees the 100-hour monthly or the 80-hour average check. A month of 10 hours of overtime and 90 of legal-holiday work passes silently.

The figures have their own problem. `MonthOvertimeOf` builds them from totals by summing `overtime` plus `lateNight` over the non-legal day categories, and legal-holiday work from the legal category. That is the register's overtime against the user's standard day. The day-row overload sums the typed overtime fields, so a "代" row typed as -3:00 pulls the month down. Neither is the law's measure of hours beyond 8 a day and 40 a week.

For the limits, the code invites simply dropping the `if (special)` guards and using `specialMonthLimit` and `averageLimit` from the settings. That would let a user's setting sit above the law, or even replace it when there is no clause at all. Instead I cap the figures:
- With a special clause, each cap is the smaller of the setting and the law's figure.
- Without one, the cap is the law's figure whatever the settings hold.

Without a clause the row becomes `kMonth`, `kSpecialMonth`, `kYear`, `kAverage` in that order. `kSpecialYear` and `kMonthsOver` stay special-only, since they belong to the clause. The ordinary month check keeps `Past::kOver` without a clause. The special month uses `Past::kReached`, so 100:00 is over and 99:59 is fine. I also want a way to tell which checks are the law's own, so the display can say so.

For the figures, the totals overload takes the recalculation's statutory overtime and legal-holiday work directly. The register's figure stays beside them as `registerOvertime`, still summed over the non-legal categories and not below zero, so nothing that shows it is lost.

The day-row overload needs more. It must count clock times and hand-typed values against 8 hours a day and 40 a week, which requires the work rules' week start. A week also straddles month boundaries, so the caller passes the week state left by the month before, and the function updates it for the next month. A company holiday's hours count toward the week. The legal holiday's hours go to legal-holiday work, not the week. A deduction row without clock times contributes no hours.

The recalculation has to provide those statutory totals, and its tests change with it. Typed overtime without clock times counts as statutory whole. A deduction no longer takes statutory hours back, so the paid-beyond and still-waiting parts add up to statutory hours past 60. The header comment needs rewriting to describe the law's count.

The tests should pin the following:
- Without a clause, 40 plus 60 is over on `kSpecialMonth`, and 40 plus 59:59 is fine.
- The row order without a clause is as listed above.
- With lowered settings and no clause, the limits read `kLawSpecialMonthLimit` and `kLawAverageLimit`.
- `kMonthsOver` is absent without a clause.
- The existing average cases give the same results with and without a clause.
- The totals overload passes `statutoryOvertime` and `legalHolidayWork` through unchanged, and the register figure still floors at zero.
- On the day rows, Monday 9:00–19:30 gives 2:30 past eight and the Sunday legal holiday gives 9:00 of legal-holiday work.
- With a Wednesday week start carried in at 38:00, Monday's first two hours reach 40. The remaining six and Tuesday's four are beyond the week, on top of the 2:30 beyond the day.